Document types and payment methods are passed around the sales-document code as bare strings and integers, such as "RC", "VD" or "TK" for a document and 1 or 6 for a payment. A typo or a wrong magic number compiles fine and only fails at run time, often silently, as a query that matches nothing. These values should carry a distinct type across the API, with one place that maps them to and from the database codes. Reading, preparing, printing, cancelling and reactivating documents, and paying on account, should all accept that type. Behaviour must not change.

Today ReadDocument, DocumentWorkTables::Prepare, CancelDocument, ReactivateDocument and the helpers behind them take the document kind as a QString. SalesDocument::doc is a QString read straight from the row, and pagamento is a plain int. So the business rules compare against literals. owed() checks `d.pagamento == 6` and tests `doc` against "NC" and "RC". giveCreditNotesBack hard-codes `doc = 'NC'` in its SQL. The print test checks `d.doc != QLatin1String("RC")`. The meaning of each code ends up spread across callers.

I want a small value type, DocKind, with named constants such as Receipt, CashSale, Invoice, Ticket and CreditNote. It gets a fromSql to parse the stored code and a code() to write it back. PaymentKind does the same for the payment column, with fromSql on the int and constants like Cash. The obvious alternative is a plain enum class, but then every query site needs its own conversion. A type that owns its code keeps the SQL bindings as simple as `doc.code()`. The rule "is this owed on the customer's account" moves into OwedOnAccount, so owed() reads as intent rather than a list of magic values. The credit-note query now binds `DocKind::CreditNote.code()` as a parameter instead of the literal.

The type boundaries matter most. fromRecord converts both columns at the edge. lockDocument, giveCreditNotesBack and claimCreditNotesAgain bind `code()` wherever a string used to go. The "já não existe" message must still print the raw code, so it uses `code()` too. I still need to check how fromSql treats an unknown code, because legacy rows could contain one. AccountPayment::Pay also changes from an int payment to PaymentKind.

The tests should compile against the new signatures and keep their expectations. The table-driven print and cancel tests build kinds from string literals with DocKind::fromSql, so they also cover the parse path. The other tests use the named constants directly. If the golden print output, the stock and debt effects, and the credit-note give-back all stay identical, the mapping has been preserved.